The three cursor-mode captions under the readouts (cursor mode, linear/integration, endpoints/baseline) sit in fixed-size boxes. When a caption is longer than its box, for example "Line measure", letters get cut off and the mode becomes hard to read. Each caption should always show in full, with the text shrinking to fit its box instead of being clipped.

Right now lblLineBox, lblLinInt and lblEndBase are plain QLabels. Each is made with NewBorderedLabel at a fixed twip box 1065 wide and 255 high, then given the teal background and centre alignment. A plain QLabel keeps its font size, so any caption wider than the box loses letters. Making the boxes wider would break the panel layout, and they are placed side by side at 240, 1320 and 2400. I'd rather keep the geometry and use the project's ui::FitLabel, which shrinks its font to fit the box. That means changing the three member types in the header to ui::FitLabel* and adding the include.

NewBorderedLabel probably returns a plain QLabel, so I can't reuse it. Instead I'll build each label with a small local lambda. It names the FitLabel, places it at the same box, adds the Panel|Sunken frame to match the bordered look, and keeps the teal background and centring. The default texts stay as they are. A test should set the longest caption and check that its horizontalAdvance is no more than the label's width. It should also check that the short captions keep their normal font.